The widget classes give every caller a public impl() accessor, so any application code can reach into their private implementation state. The only intended users are our unit tests, which check fields like the ribbon bar's tab buttons, page area and popup. We want the public widget API to stop offering that door while the tests keep the same inspection power. The assertions must stay exactly as they are. The library should also still link cleanly into the test executables when it is built as a shared library.

Right now the ribbon bar tests call the accessor on the widget itself: bar.impl() where the helpers take a VYRQRibbonBar reference, and bar->impl() inside the minimized-popup test where bar is a pointer. Through it they read tabButtons, pageArea and popup, and they hide the popup to check that the page area goes back to the bar. The other test suites do the same for line edits, windows, sub-windows and the ECG chart. As long as the tests depend on a public member, impl() cannot leave the public surface.

I want one test-only way in that every suite includes, kept in a small shared header. It should be a free function in a test namespace, so the widgets only need to grant it access and nothing new appears in their public API. A per-test friend class would not work well, because it would need editing in each widget for each suite. The function has to accept both a reference and a raw pointer: here tabs() and tabOf() pass the reference, and the popup test passes the pointer. Owners held in smart pointers, such as the window tests, will pass .get(). The result must be the same Impl pointer, so that comparisons like area->parentWidget() against the popup still compare the same object.

Every suite that touches internals has to switch over in the same step, or it will stop compiling once the accessor goes. Probably the tests link against a shared build, so the free chart helper functions and structs they call need VYRQTLIB_EXPORT. Nothing about behaviour changes. The existing checks already pin down what matters: the popup geometry at mapToGlobal(QPoint(0, 61)) with size 800×96, the page area being reparented on show and hide, and the popup reopening after the view tab is clicked. Those checks should pass unchanged.